The table-driven check of mark sentences and mark lines in the exercise-section test builds each letter mark positionally, so it depends on the exact order and count of the mark's members. Reordering those members, or adding one, would break the test or quietly feed values into the wrong fields. The mark type should be free to evolve, and the test should keep checking the same thing. Each case should say plainly which kind, place, expected letter, given letter and explanation line it describes, and which sentence and placed line it expects back.

Each row of the `marks` table in ChecksHintsRevealsAndKeepsTheScore nests a brace-initialised `lesson::LetterMark`, written as {kind, place, expected, given, line}, next to the expected sentence and line. That only compiles and means the right thing while LetterMark stays an aggregate whose members are declared in exactly that order. A shuffled member, an inserted one, or a constructor would break it. Two `char16_t` members next to each other could even swap without any compiler complaint, since `u'B', u'X'` would bind to the wrong pair.

I am flattening each row into named plain fields (`kind`, `place`, `expected`, `given`, `line`, `sentence`, `placed`) and assigning them one by one to a default-constructed LetterMark inside the loop. That way the only thing the test relies on is the member names. I considered adding a constructor or factory for LetterMark, but that would change the production type just to suit the test. Designated initialisers would also tie the test to declaration order and to aggregate-ness. The expected-output line needs a new name, `placed`, because `line` now names the input field. The strings can be `std::u16string_view` because they are literals. Comparing the `std::u16string` results of MarkSentence and MarkLine against a view still works with EXPECT_EQ, and assigning a view to `mark.line` should be fine if that member is a u16string, though that still needs a look. Default construction also needs checking: any members the test doesn't set should get sane defaults.

The cases themselves stay as they are. There is a right mark with empty sentence and line. There is a wrong mark with an explanation, which yields both "Място 2: X вместо B" and a placed line. There is a wrong mark with no expected letter (0), and missing marks with and without a known letter. There is an extra mark before place 6. Together they still cover the zero-letter branches and the one case with a non-empty line, so coverage is unchanged.